Our sources mix two layouts: some short `if` and `for` statements keep their body on the same line, and a few tiny functions such as `taskList()` and `freeTaskList()` sit on one line, while most of the code puts bodies on their own lines. This makes diffs noisy, hides the controlled statement when reading quickly, and means a formatter run rewrites unrelated lines. We want one consistent style across the settings code and the other touched sources: every conditional or loop body, and every function body, on its own line. Behaviour must not change at all.

In the settings file, several control statements carry their body on the same line. `writeAll` retries on `EINTR` with `if (errno == EINTR) continue;`. `applyDefaultSettings` resets `channelZoom` and `channelEnabled` with one-line range loops. `sanitizeLoadedSettings` has a run of one-line range checks that reset `recordImageSize`, `pictureSize`, `videoStandard`, `recordFps`, `alarmCaptureFps` and `cycleSeconds` to defaults. `loadSettings` has two one-line `break`s in the task-reading loop, and `saveSettings` has a one-line `unlink` of the temporary file on failure. `taskList()` and `freeTaskList()` are single-line function definitions. Elsewhere in the file, bodies already go on their own lines, so the style is inconsistent rather than deliberate.

The need is consistency, not correctness. The plan is to settle on one rule: a body never shares a line with its `if`, `for` or function header. Probably the cleanest way is to express that in the project's formatter settings and re-run the formatter over the sources, not to hand-edit the spots I happen to notice. Running the tool over the other files touched at the same time also covers the message-box dispatcher (`if (removed)`, `if (direct)`, `if (wake)`, the empty-queue return in `pumpMessageBoxes`) and the folder-watcher test's `waitFor` helper. I could add braces around every single-statement body instead, but that is a larger stylistic jump than this task asks for and would touch far more lines. Unbraced bodies on their own line are the smaller step, and they already match how most of the code is written.

Formatter output is not always what I would write by hand. In the folder-watcher test, the `FolderWatcher watcher(&total, "A", [&] { ++notices; }, fast);` call now gets split after the opening parenthesis. It is harmless and still compiles the same way. I will accept it rather than fight the tool, because hand-tuned exceptions would drift again the next time someone formats.

I need to watch trailing comments carefully. In `loadSettings`, the comment after `if (got == 0) break;` explains that the loop stops at end of file whatever the stored count says. That comment has to stay with the `break`, not migrate onto the `if` line or get lost. The same goes for the comment in `sanitizeLoadedSettings` above the `cycleSeconds` check: it should remain directly above that `if`. No condition, bound or constant may change, so the clamps to 0–100, 0–3, 1–4, 0–720 and 0–576 and the limits on frame rates and the cycle interval must come out character-for-character the same.

A real risk with unbraced bodies is a statement meant for the body ending up outside it. Moving `continue`, `break`, `return` and single assignments onto the next line with their own indentation keeps each one as the sole controlled statement. Nothing new is inserted between the header and its body, so the meaning is unchanged. I will still scan the reformatted `writeAll` loop and the `saveSettings` failure path, since those are where a misplaced line would matter most.

No test needs to change in meaning, because behaviour is identical. What I want to pin down is that the existing tests, including the folder-watcher test whose file is reformatted here, still build and pass. Running the formatter a second time should also produce no further edits. That idempotence is what stops the noisy diffs from coming back.